Every GPU test suite repeats the same setup by hand. Each one turns on Vulkan validation unless the caller has turned it off, brings up the RHI, and skips each test with its own message when no device exists. The subdivision tests also work out the repository's source directory on their own. These copies have already drifted apart: one suite's skip message leaves out the init error. I want one shared way for GPU tests to start the RHI, skip without a GPU, and find source files, so every suite behaves the same.

Today FSubdivGpuTest::SetUpTestSuite calls setenv("CORVANE_VULKAN_VALIDATION", "1", 0) and then RHIInit(). SetUp checks IsRHIInitialized() and calls GTEST_SKIP with the text of GetRHIInitError(). The RHI tests, the shader tests and the dynamic-mesh index buffer tests repeat this almost word for word. The index buffer suite's skip message drops the error detail. GetSubdivShaderSourceDirectory reads CORVANE_SOURCE_DIR when it is set. Otherwise it walks three parent_path() steps up from __FILE__ and appends "Shaders". That fallback depends on where this file sits in the tree, so it breaks whenever the file moves.

I'll put this in a small shared header for tests. It holds an InitTestRHI() function, a CORVANE_SKIP_WITHOUT_GPU() macro and GetTestSourceDirectory(). The skip has to be a macro and not a function because GTEST_SKIP returns from the calling SetUp. A helper function would only return from itself, and the test would still run. InitTestRHI keeps the current meaning: validation stays on unless the caller set the variable explicitly, which is why the no-overwrite flag matters. GetTestSourceDirectory should still honour CORVANE_SOURCE_DIR first. Its fallback has to work from the header's own location, not from the caller's, and I need to check that it lands on the repository root.

Each suite then drops its own `<cstdlib>` include and its setenv/getenv calls. TearDownTestSuite keeps calling RHIExit(), and the shader-directory mapping stays where it is. To test this, I'll run once on a machine without a GPU to confirm every suite skips with the init error. I'll run once with a device to confirm validation is on by default and stays off when CORVANE_VULKAN_VALIDATION=0 is set. I'll also confirm the shader directory resolves both with and without CORVANE_SOURCE_DIR set.